Table holds taken through the file-access layer have to be released by hand at every exit. In the integrity code, update and remove wrap each return in a helper that releases the child tables. The batch process counts its holds and unwinds them itself. Tests pair each access with a release in a destructor. A path that forgets to release, or releases twice, leaves a table open or closes one that someone else still uses. Holds should be released automatically when their owner goes away, so that early returns cannot leak them.

Right now Integrity::update and Integrity::remove call childrenOf, then accessAll. accessAll walks the list and, on the first failed m_files.access, calls releaseAll on the prefix it has already taken. After that, each function defines a local done lambda that calls releaseAll(children) before returning its result, and every return routes through done(...). This works, but it is fragile. Each new early return has to remember the wrapper, and the bookkeeping is repeated elsewhere. BatchProcess keeps an m_accessed counter and has its own accessTables/releaseTables pair. The root problem is that a hold on a table is a plain side effect with no owner.

I'm making the hold a value. FileAccess::use(Table&) returns a move-only TableUse that calls release in reset() and presumably in its destructor. An overload takes a QList<Table *> and returns a TableUses, which is true only when every table was taken. If any access fails, it returns an empty TableUses. The uses collected so far go out of scope with the local and release themselves, which matches what accessAll did for the prefix. TableUses::reset pops from the back, so the explicit release order is also last-in, first-out, like the old releaseTables loop.

With that in place, update and remove just hold a const TableUses children and return plain values. The destructor releases on every path, including ChangedElsewhere and the rollback branches. accessAll and releaseAll disappear from the class and its header. An alternative would be to keep accessAll and add a tiny scope guard around releaseAll. But that leaves the partial-failure unwind as hand-written code and doesn't help BatchProcess or the window, which need a hold that lives as a member. A movable owning type covers locals, members (m_uses, m_catalogue, m_lookups) and tests alike. Moving has to null out the source so that a moved-from hold never releases, and move-assignment has to release what the target held first.

Tests should pin down several things. A failed access in the middle of a list releases exactly the earlier holds. After reset, a table can be taken again, which matters where the batch test frees songs and reopens it read-only. Holding a use keeps the file open, and dropping it closes the table when no one else holds it. The test fixtures swap their paired access/release destructors for a TableUses member. I still need to check that FileAccess::release tolerates the order in which the members are destroyed relative to the session.